The label the FTP password is stored under in the desktop keyring is a fixed French string. It never follows the interface language, so a user running Brumacast in another language sees French in their keyring manager. The label should be translated like the rest of the web-publishing texts, in the same "WebPublishing" context.

Today TFtpKeyring::storeNow hands secret_service_store_sync a file-level constant, kLabel, holding "Brumacast : mot de passe FTP de la publication Web". It is initialised once and is never passed through any translation, so the keyring item's display name is always French. The other web-publishing messages are moving to TrText under the "WebPublishing" context, and the keyring label should go the same way.

I am dropping the constant and building the label inside storeNow with TrText. That way the lookup happens at store time, after the application's translator is loaded. A static initialiser would run too early. Since TrText probably returns a std::string, I keep it in a local variable so that c_str() stays valid across the synchronous store call. A QT_TRANSLATE_NOOP constant, as SingleInstance uses, would also work, but the label has one use, so an inline call is simpler. The label only names the item. The schema and attributes still identify it, so items stored under the old French label should still be found, though that is worth a check. A test should confirm the label comes from the "WebPublishing" context and that an untranslated run keeps the French text.